When the app cannot work out its download folder, starting a catalogue download fails with a vague message instead of the real reason, because that lookup error is quietly dropped. Only errors derived from std::exception are caught there; anything else escapes on the UI thread. Writing a local image should keep working without that folder. A download should fail with the message of the original error so the user can see what went wrong. This source file and its tests should also be brought in line with the project's current formatter settings.

Right now `AppModel::perform` calls `AppPaths::cache(st.platform)` inside a try block that catches only `const std::exception&` and throws the error away. `directory` stays empty and goes to the worker, which calls `ImagePreparation::prepare(local, selected, directory, ...)` with `st.services.fetch`. The comment says the download step "reports the missing folder in its own words". In practice that is probably a generic complaint about an empty path, not the reason the lookup failed. An exception of any other type is not caught at all and leaves `perform` on the UI thread.

The fix is to keep the failure instead of discarding it. I catch everything with `catch (...)` and store `std::current_exception()` in a `std::exception_ptr` named `noDirectory`. That value then has to reach the place where the folder is actually needed.

I could fail `perform` at once when the lookup throws. That would be wrong, because a local image or an already-prepared one never touches the folder and should still write. I could also give `ImagePreparation::prepare` an error parameter, but that changes its interface and its tests for one caller's needs. The fetch function is already passed in as a parameter, so I wrap it instead. The worker gets a lambda with the same shape as fetch: image, folder, cancellation flag and progress callback. It rethrows `noDirectory` if set and otherwise forwards to the real `fetch`. The error then comes out exactly where a download begins, goes through the existing failure path in `runWorker`, and reaches the user through `messageOf` like any other fetch error. Local paths are unaffected, since they never call fetch.

One detail is that the wrapper captures by reference (`[&]`). It refers to `noDirectory` and `fetch`, which the outer worker lambda holds by value. That is fine only if `prepare` calls the fetch function synchronously during its own call and does not keep it afterwards. I believe it does, but I should check. `noDirectory` must also be added to the outer lambda's captures, next to `directory`. When the lookup succeeds, `noDirectory` is null and behaviour is the same as before. The rethrown exception keeps its original type, so the cancelled-versus-failed wording in `messageOf` should still work. The old comment moves above the declarations and is reworded to say the download step reports the failure.

The rest of the work in this file and its test is formatting only. One-line functions such as `page()`, `cpu()` and `cancel()` are expanded into full bodies. Long lambdas passed to `chooseFile`, `chooseFolder` and `std::thread` are re-indented, and long ternaries and string concatenations are re-wrapped. Most of the section-divider comments are split across two lines because they are now wider than the column limit. In the test, the one-line `if`/`else` with `EXPECT_EQ` is put on separate lines. None of this changes behaviour. Keeping it separate from the logic change in review makes it easier to check.

Tests should cover three cases, using a platform whose cache lookup throws. First, choosing a local image and writing it must still succeed, and fetch must never be called. Second, a catalogue image must fail with exactly the message from the thrown error, without calling the real fetch. Third, when the lookup succeeds, fetch must receive the resolved folder as before. It is also worth a case that throws something not derived from `std::exception`, to show that `perform` no longer lets it escape and instead reports the failure through the normal error path.